The outlier code still uses opaque, numbered control names. The click handler is Command6_Click, and its dialogs header comes from the views directory. Readers can't tell what the button does from its name. Give the handler and the controls it touches descriptive names, and point the includes at where the dialogs and number formatting now live. Outlier behaviour must stay exactly the same.

The header declares Command6_Click, the handler for the outlier button. While the button is hidden it searches for outliers. Once the button is visible it offers to remove them. The header also includes views/dialogs.h. The implementation reaches Gridanal, gridflockin, Combo1 and Command6 on AnalysisView, and the scroll state is named GridanalScroll. None of these names says what the thing is, so I am renaming the whole set together: analysisGrid, flockGrid, firstSortChoice, outlierButton and analysisGridScroll. The handler becomes findOutliers, and its comment changes to refer to outlierButton.

This is a pure rename plus include moves, with no change to behaviour. Every caller of Command6_Click needs updating. So does the code that builds AnalysisView from Workspace, and the tests that call the handler and read GridanalScroll. The dialogs and number_format includes move to controls/. The existing tests should still pass unchanged apart from the names: the search highlights both grids, no search runs for other sort columns or small tables, and the removal answers behave as before.